The audio index, video index and audio player classes each carry a batch of trivial accessors that only read or write one member under the object's lock. Each is declared in the header and defined out of line in the source file, so a one-line getter costs two places to read and keep in step, and call sites cannot inline it. I want these plain lock-guarded getters and setters to read as what they are, with the same behaviour: every access still takes the lock.

Right now CAudioIndex defines GetCount, GetCapacity, GetTotalA, GetTotalB, GetFirstTime, GetLastTime, SetFirstTime, SetLastTime and GetLastLoadError in the .cpp. Each body is a single ReadLocked or WriteLocked call on m_lock and one member. The methods that do real work stay where they are: SetCount clamps to 0..m_nCapacity under a CScopedLock, SetTotals sets two fields under one lock, and Grow, Append and ReportLoadError do more besides. The split between trivial and non-trivial accessors is the whole point. Only the one-expression bodies move.

I'll define those trivial accessors inline in the class body, with the same ReadLocked or WriteLocked call, and drop the out-of-line definitions. ReadLocked and WriteLocked must then be visible in the header, so the header needs to include core/scoped_lock.h. That assumes this is where those helpers are declared, which I still need to confirm. Keeping the lock helpers is deliberate. Swapping them for atomics or unlocked reads would change the threading contract, and that is not what I'm after. CVideoIndex and CAudioPlayer get the same treatment. CAudioPlayer's getters are non-const and return values, such as GetIndex returning a raw pointer and GetOutputFormat returning a WAVEFORMATEX. I'll keep those signatures exactly as they are. CVideoIndex::SetCount stays out of line because it grows capacity and can fail.

Edge cases: a const getter locking m_lock from an inline body only compiles if m_lock is mutable or ReadLocked takes a const pointer. The out-of-line versions already did this, so it should hold. Any file that included these headers without scoped_lock.h now picks it up indirectly, which is harmless. No test should see a change in behaviour, so the existing accessor tests are enough. A quick check that SetFirstTime followed by GetFirstTime round-trips, and that GetLastLoadError is empty after a successful load, would show nothing moved.